Several component test files each carry their own private copy of the same small helpers, such as taking an on-screen snapshot of a component at scale 1 or painting over a mid grey. These copies can drift apart. I want one shared set of rendering helpers for the kit tests, with every test producing the same images as it does now.

Right now the SourceBar test defines its own `snapshot` in its anonymous namespace. It calls `createComponentSnapshot` with the component's local bounds, children included, at scale 1.0. The generic editor test has the identical function, plus its own `brightness`, and the button looks test keeps its own grey constant. I'll put `snapshot` in the shared kittest rendering header as an inline function next to `paintComponent`, and put the grey there too. `paintComponent` is not a substitute: it paints with `paintEntireComponent` over a chosen background, while these tests want exactly what `createComponentSnapshot` produces, so both helpers stay.

In SourceBar I'll include ComponentRendering.h and add a using-declaration for `kittest::snapshot`, so no call site changes. I also have to delete the local definition, or the two would clash. Other test files with very generic anonymous-namespace names (a `gap`, a `chord`, an `Extent`) probably deserve clearer names so they can't collide with shared helpers. There is no new behaviour to test. The existing SourceBar and editor tests should keep passing unchanged, which shows the shared helper matches the old copies.